Pasting RTF from one document into another keeps the source's style numbers as they were. A paragraph tagged "heading 1" in the source can end up pointing at "Body Text" or a "Quote" style in the target, or at a style number the target does not have. Styles referred to from carried bytes, such as a footnote's paragraph style, have the same problem. Pasted paragraphs and runs should keep the styles they had: styles the target already has are reused, missing ones are added under free numbers, and pasting twice adds nothing twice.

Today `renumbered` walks the carried bytes and looks for control words with a letter run and an optional signed number. It maps the numbers of font words through `renumbering.fonts` and colour words through `renumbering.colors`, and passes everything else through unchanged. That includes text, braces, control symbols such as `\\`, `\{` and `\'xx`, and the data after `\bin`. `Renumbering` holds only fonts and colours, so \s, \cs, \ds, \ts and the stylesheet's own \sbasedon, \snext and \slink keep the source's numbers. This is why a pasted footnote's `\s2` still says 2 when the target's Body Text is 1.

I am adding a `styles` map to `Renumbering` and a `StyleWords` list next to `FontWords` and `ColorWords`. `renumbered` will pick the style table for those words. `changesNothing` must also check the style map. Otherwise a paste whose fonts and colours line up but whose styles do not would skip renumbering.

The insert side also needs to know which styles a pasted range actually uses, so only those are merged into the target. Some of those numbers live in the formats' style properties. Others live inside carried bytes, for example a footnote's `\s2`. Finding them means the same scan `renumbered` does: skip control symbols, parse the word and its number, and hop over `\bin` payloads. A naive search for "\s" would trip over `\\s` in escaped text or over binary data. So I am pulling the scanner into a template, `rewriteNumbers`, that takes a callback. The callback gets the word and its parsed number and returns an optional replacement; an empty result leaves the original digits in place. `renumbered` becomes a lookup in the right table. The new `styleNumbersIn` uses the same walk only to collect style numbers into a `QSet`, returns nullopt every time, and discards the rebuilt bytes. That costs one extra copy, but it keeps the tokenizer in one place rather than two copies that could drift apart.

Some edge cases carry over unchanged. A word with no digits, or a lone `-`, fails `toInt`, so the callback is not called and the empty or partial number is copied back as it was. Only a `\bin` with a positive value skips ahead, and that skip includes one delimiting space, clamped to the end of the buffer. Negative style numbers are not meaningful, but if one appears it just passes through the lookup. One thing to keep straight is that `styleNumbersIn` must scan the format's raw carried bytes, not bytes that have already been renumbered.

Elsewhere, `mergeTables` has to fill `styles` by matching style names and appending the styles the target lacks. The writer's range output now carries the stylesheet, through `carried::stylesheetOf`, so a copy names its styles. The insert path drops style properties that name no style of the source. `usedStyles` and `renumberStyle` handle this on the model side.

The test should paste a range whose "heading 1" and "Body Text" are numbered 1 and 2 into a target where Body Text is 1. It should check that the heading gets a free number, that Body Text maps to 1, that the footnote's `\s2` becomes `\s1`, and that `\snext` inside the added stylesheet entry is rewritten too. It should also check that pasting again adds no duplicates, that pasting back into the source leaves its stylesheet alone, and that an empty document gains Normal plus the pasted styles.